The connection string is parsed by our own hand-written reader, and it does not always agree with libpq. It accepts options libpq does not know, and it keeps repeated keys as separate entries. Checks and server-name parsing built on it can therefore disagree with what libpq will actually do. Parsing should match libpq exactly.

Today parseConnectionString walks the text by hand. It skips spaces, reads a key up to "=" or a space, and reads a value that is either quoted or bare, with backslash escapes. It appends every pair it finds, so a repeated key shows up twice. Unknown keywords pass silently. Keys keep whatever case was typed, which is why parseServerName lowercases them. I'll replace all of that with PQconninfoParse and walk the returned option array, keeping only the options whose val is set. The result then holds each key given exactly once, with the last value winning, in libpq's option order. It also refuses exactly what libpq refuses: an unterminated quote, a key without "=", or an unknown option.

I drop libpq's error message unread and free it, because it may quote a password typed in the wrong place. The PQconninfoOption array has to be freed too. Since the keys now come back in libpq's own spelling, the toLower in parseServerName can go. The header comment needs updating to describe the new contract. Tests should pin down that a repeated key comes back once with its last value, that an unknown keyword or a missing "=" returns false, that quoted values with escapes come back unescaped, and that the output follows libpq's order rather than the order typed.